Listing a catalogue's sets from the command line is slow today. It reads every set file completely and builds every card into a table, only to print each set's name, file name and card count plus a total. Listing should give exactly the same output: the same counts, the same damaged-line warnings, the same errors and set names. It should just skip building the cards. Reading a whole catalogue at once must also give the same cards as reading each file on its own. A larger file read earlier must never leak into a later, smaller one.

Right now the catalogue command in the CLI creates a CardTable and a current TKaart, calls SetFile::readCatalogue on the MagicDB directory, and prints each entry's displayForm, fileForm and result.cards. It takes the total from table.count(). So every card is fully built, with entity replacement, and inserted into the table's indexes, just to get a few numbers. The only things it uses from each entry are the result fields (ok, error, warning, cards) and the two name forms.

I want a counting path that walks each set file using the reader's own line rule and the same validation, and fills a CatalogueEntry without touching a table. The command then adds up result.cards itself for the total. I could instead make readCatalogue faster and keep the table. But the listing has no use for the cards at all, so a separate count is the simpler and cheaper answer. The risk is drift: the counting walk has to report exactly what reading reports, down to the warning text and lastEdition.

Along the way I'm also speeding up the real reader. LineReader currently scans byte by byte for LF or CR. It can find LF with memchr and only look for CR when the buffer holds one at all, which most set files don't. RemoveXMLtags's entity rule moves into a replaceEntities that tagsRemoved calls with a reused buffer, so repeated lines don't allocate. The scratch buffer is the dangerous part. A result that points into scratch is only valid until the next call. A buffer kept across files is exactly how an earlier, larger file's leftover bytes could show up in a later, shorter one.

On the table side, appending a whole set file shouldn't keep the Name index up to date row by row. A deferNameIndex call drops that index so it is rebuilt on first use. Index lookups get a sameKey check that compares size and data pointer before comparing characters, since equal values from one file often share storage.

The edge cases the test needs to cover are these. Cards with and without an artist line, and entities like &apos; and &quot; in names and editions. A 60-card file followed by a file cut short before its type line, then a file that is just an empty cards element. A cost longer than SetFile::MaxCostLength, which is a damaged line. CR LF files, and a lone CR in the middle of an LF file. A set the program doesn't know, named from its cards' edition, whose entity-bearing name must come out as Sample "Expansion". And a symlink to /dev/zero, which must fail as not a plain file rather than hang.

The test is data-driven over maps of file names to contents, written into a QTemporaryDir. For each row it compares countCatalogue with readCatalogue entry by entry: same size, fileForm, displayForm, found, ok, error, warning, cards and lastEdition. It also re-reads each file alone with readFile into a second table, and checks that the cards and warnings match and that both tables hold identical rows. Finally it checks that lastWithName still finds the last row after the deferred rebuild.